When the store wakes at the midnight it scheduled for itself, the day's session has to end right then. One millisecond earlier it must still be running. Everything done during that wake should agree on a single instant, so the session's end, the earned amount and the next wake all match. The rate also should not be re-read from the amount text on every tick, and it must still update as soon as any pay setting changes.

Today the store takes a fresh `clock_.now()` in several steps of one call. `reconcileCalendarDayIfNeeded` reads the clock twice, and `refreshEarnedDisplay` takes no instant at all, so each step can decide the day and the amount for a slightly different moment. The cached `nextMidnight_` keeps no record of when it was found or which day it closes. Probably that is why a wake at exactly that midnight can fail to be recognised as the day's end. My fix is to pass one `now` into `reconcileCalendarDayIfNeeded` and `refreshEarnedDisplay`, and to store beside the midnight the instant it was found and the day it ends, so the cache can be checked against the current day.

`rateOver(interval)` re-reads the amount text every time it is called. I want a cached `rate()` that is dropped together with the interval by a single `forgetPay()`. A cached rate depends on mode, amount text and working days per month, and those setters do not reset `interval_` today. So `forgetPay` has to be called from every setter that affects pay, and from `setFirstAnchorStart`. The test should set the clock to the scheduled midnight, fire the wake, and check that the session has stopped; at 0.001 s before, it should still be working.